The fast oil-painting engine cuts the picture into exactly one horizontal band per thread. If one core is slow, because another process is using it or its band is harder, every other thread sits idle until that band finishes, so multi-threaded runs take longer than they should. I want the work spread so that all cores stay busy until the end. Progress must still be reported in row order, on the calling thread, as soon as each row is final. Failing to start a thread must still be handled. The working-memory estimate must agree with what is actually allocated.

Today `BandCount` returns min(threads, height), so there is one band per thread. `PaintFast` starts a `jthread` for every band after the first. Each worker copies its neighbouring rows, waits on a latch, then paints its band, bumping `done[k]` and notifying after every row it flushes. The calling thread paints band 0, and any band whose thread failed to start, itself. After that it walks the bands in order and waits on each `done` counter so it can report rows. The whole run finishes only when the slowest band does. The caller reports band 0's rows as it paints them, so progress for band 0 comes out, but the caller does no stealing once its own band is done.

The fix I want is more bands than threads, with threads pulling band indices from a shared atomic counter. A thread that falls behind then holds up only the band it is on. I won't go all the way to fine-grained work per chunk, because bands have a real cost. Each band first fills its histograms with 2B + 1 rows before it produces anything, so very short bands waste work. I'll size bands as min(height, 4·threads, max(threads, height / (8·(2B+1)))), floored at 1. That keeps bands at least eight windows tall where the picture allows, never fewer than the thread count unless the picture has fewer rows, and at most four per thread. With one thread there is exactly one band and nothing to balance. `FastWorkingBytes` has to call the same function with the brush and the resolved thread count. Otherwise the memory estimate would describe a different split from what `PaintFast` allocates.

Both phases become shared queues: `nextCopy` hands out `CopyNeighbours`, and `nextPaint` hands out painting. The latch between them still guarantees that no band writes before every band has copied the rows next to it. The latch count has to equal the threads that actually run, and that number is known only after the `try` loop, since some `emplace_back` calls may throw. So I'll hold the latch in a `std::optional` and construct it once the workers exist. Workers block on an atomic `go` flag until then. If a thread fails to start I simply stop creating more, and the bands get shared among the threads that did start.

Reporting moves into a small routine that advances `reported` through the bands in order, reading `done` with acquire. The calling thread runs it after each chunk it paints itself, so progress keeps flowing while it works. Workers only add to `done` with release and `notify_one`. When the caller runs out of bands, it loops: report, stop if every band is through, else wait on the current band's counter. It waits only if the value it just read still equals what it has reported, so a notification that came earlier is not lost. Chunks that flush no rows skip the update entirely. `rowDone` may be empty, so it is checked before each call.

The per-band painting body stays the same: strips painted chunk by chunk, then flushing up to chunkEnd − B − 1, or to the band end on its last chunk. Now `done` counts flushed rows per chunk rather than one at a time. I'll tidy the repeated casts by keeping n as a `size_t`.

Tests should use a picture tall enough at brush 1 to give several bands per thread. They should check that the output still matches the serpentine scan and brute force. They should also check that progress arrives in exact row order, with each row final, all on the calling thread. That needs to hold for thread counts 0, 1, 2, 5 and one far above the row count.